The weather report and weather beacon code both format their text and also drive the TNC themselves. They push lines to the TNC, add their own pauses and control-C bytes, and the report reads its year-to-date rain file privately. This mixes composing with transmitting, repeats the disconnect and unproto byte sequences across files, and keeps the text from being built or checked without a TNC. The report's text should be obtainable on its own, with transmission handled separately.

Today send_weather_report reads YTD.DAT through a local read_rain_totals. It pulls the rain counter from characters 12 to 15 of the current record with a local record_rain_counter, builds the lines with weather_report_lines, and sends each one with send_line. It then shows the access count and clears the TNC current line. send_weather_beacon does the same kind of thing: "K", a second's pause, the beacon line, another pause, then the byte 3. Elsewhere the "byte 3, then D" disconnect is spelled out by hand in several places. I want this file to stop including the TNC link. I will split the function in two. compose_weather_report returns the lines. finish_weather_report does the status-line update and clears the current line. Whatever transmits the lines sits between the two calls, probably in a packet-side weather transmit unit.

The local helpers duplicate station and history logic, so I will call record_rain_counter and read_year_to_date from those modules. I still need to confirm that read_year_to_date reads rain_month and rain_year in the same order. The shared TNC sequences become send_unproto and send_disconnect next to send_line. I keep the ordering exactly as it is: compose, send, then finish. That way clearing current_line and showing accesses still happen after the lines go out. A test should check that compose returns the same lines as before, both with and without YTD.DAT, and never writes to the TNC port.